The single-phase builder reads each liquid side inline inside its own loop, and the condenser and evaporator refrigerant reading is buried in their builders. A cascade's circuits need exactly the same per-side and per-refrigerant handling. That logic should be reusable from there rather than copied, so both paths read and check these tables the same way.

Today BuildSPCData loops over side1 and side2 and, for each, creates the fluid with its concentration and takes the inlet and outlet temperatures. It then takes the mass flow, converting a volume flow at the inlet temperature or, failing that, the outlet temperature. Last it takes the pressure-drop limit, passes and channels. All of this lives inside the loop body, where nothing else can call it. The condenser and evaporator builders do the same thing with their refrigerant tables, through check_condenser, check_evaporator and build_common. I want the cascade's circuits to reuse these readers instead of duplicating them, because a copy would drift.

So I am lifting the loop body into a function declared in this header. It takes the section, the side index s, g and the SinglePhaseInput, and BuildSPCData calls it twice. The behaviour must stay identical, including the flow-temperature fallback and an absent concentration becoming 0. The refrigerant keys, checks and readers get the same treatment in the condenser/evaporator header. A test should confirm that single-phase records still produce the same inputs, including a volume flow given with only an outlet temperature.